Releasing icons of folder-like entries, such as virtual drives and category folders, goes wrong today. Every icon released for a directory is handed to the host to destroy. A folder's small icon, though, is owned by the file-association cache, which already destroys what it holds. So the host destroys an icon the cache still holds, and the cache later destroys it a second time. Releasing a folder's icons should destroy only the icons the host itself loaded. Icons owned by the association cache should stay alive until the cache disposes of them.

Right now CVirtualFileElement::ReleaseIcon checks only IsDirectory(). For any directory it calls fslib::Host().DestroyHostIcon on the icon it is given; otherwise it falls back to CFileElement::ReleaseIcon. That fits a folder's large icon, which the host loads. It does not fit the small icon, which comes from the association cache. An icon handed out from the cache is owned by the cache, and the cache destroys it itself, for example on RemoveAll. So releasing a folder's small icon frees something the cache still treats as live.

I could track in the element which icon it loaded from the host, or compare the icon against what GetLargeIcon returns. Both duplicate knowledge the cache already has and break if the sources of icons shift. Asking the owner is more direct. I'll make ReleaseIcon skip the host call when TheFileAssociation() says it holds the icon. That means adding the association header to this file and checking that the cache really has a membership query, probably named Holds, and adding one if it lacks it. Non-directories keep their existing path through the base class.

One edge case is a small icon that happens to be the host's own icon. The cache does not hold it, so the host must still destroy it. Another is an icon the cache has already dropped. A released icon is not in the cache, so it goes to the host. That still needs a look, to be sure the cache never hands out an icon it no longer tracks.

The test should use a scripted host that records DestroyHostIcon calls and returns recognisable values from LoadHostIcon. It should also use a counting extractor installed into the cache. It should cover both a virtual drive and a categorised folder under a FileSystemRoot. For each, releasing the large icon should destroy exactly that host icon. Releasing a small icon that came from the cache should leave the destroyed list unchanged and the icon still live in the extractor. Afterwards the test must empty the cache and uninstall the extractor, so no state leaks into other tests.